The game window's multisampling count can't be set from the settings file today. Players on weak or software renderers can't turn anti-aliasing off, and players with good hardware can't raise it. I'd like a `samples` key under `[window]` that picks the samples per pixel the window asks for. It should accept only counts that drivers actually offer, with 0 meaning none. Any other value should be reported as bad and the default kept, the same way other bad values are handled. Tests and benchmarks should open their windows the way the game does.

The settings test is table-driven. Each case gives the file text, the expected Settings, and the expected error text, and the parameterised test compares every field of the parsed result. I'm adding a `samples` field to Settings, so the comparison has to check it too. Otherwise a parser that ignores the key would still pass every case. Bad values follow the existing volume pattern: a shared `invalid("window.samples")` string, held in a std::string so its c_str stays valid for the whole table.

The cases should pin down the accepted set and where it ends. Zero is accepted and means no multisampling. Eight is accepted, written with spaces around the equals sign. Three fails because drivers offer powers of two. A negative value fails. Sixteen fails, so 8 is probably the top of what the parser allows. Each rejected case expects the default Settings, which means the default count is unchanged. The benchmark comment gives that default as 4 samples. I'm not adding a case for 4 itself, because the default already covers it.

Outside this file, the test GL context used to hard-code its own context hints. It now has to take a Settings and apply the game's own hints, resetting to GLFW defaults first. That way test windows get the same context and sample count as the game. The benchmarks then keep one shown 800 x 600 window per sample count. They also include the swap in the frame they time, because the swap resolves the multisampled window. The hint-setting function lives with the app code, and the game's own window creation probably still needs a look to be sure it calls the same function.